The MIDI listing can only be consumed by filling the window's row table. A caller that wants the event rows delivered somewhere else, with each row's event record beside it, has no dependable way to get them. The rows it receives must be exactly the rows the window would have kept, in the same order, and must honour the window's sort whether or not sorting is on. When rows go to such a consumer, the window should keep none of them. Its labels, such as the track count and file name, should still be filled as usual.

Today the walk is driven through `Walk(Session&, RowStream*)`, with an optional pointer for streaming. The header labels are set in `SetDataLabels`. Event lookup for the detail pane is rebuilt afterwards by `BuildEventIndex`, and `DescribeEvent` finds the "ID" and "Command" columns by header and parses the ID cell back into a byte offset with `from_chars`. So knowing which bytes a row describes depends on the rows sitting in `window.rows`. That breaks as soon as rows go to a consumer instead of the window.

The fix I want is a sink that receives each row's cells together with its `EventRecord`. The walk should also record the index into `window.events` as it goes, starting it with the view name and the ticks per quarter note. Then `DescribeEvent` reads the index directly and stops reparsing the ID text. I prefer this to keeping the optional pointer plus the after-the-fact index. A reference to one sink gives the window table and an outside consumer the same path. It also removes the coupling to column headers, which a user could rename or reorder.

Sorting is the delicate case. If the window's sort is active, the sink must get rows in sorted order, so the rows have to be ordered before they are handed on. The sink's begin call should fire exactly once. The labels must still be filled when the window keeps no rows. The EventDetail tests also need to move to the new `DescribeEvent(session, row)` signature and read `window.events` instead of building an index.

The test should run one small track twice, once into the window and once into a collecting sink, with the sort on Delay ascending both off and on. It should check these points:
- the begin call is counted once;
- row counts are equal, and every row matches the window's row cell for cell;
- each record's first byte equals the number in column 0;
- the first Delay is "0" and the last is "9" when sorted, "3" when not;
- the handed session's rows are empty, its `lblTracks` matches, and `lblFilename` is "test.mid".